The folder watcher and the local server each handle torrents on their own. A torrent the watcher has already fetched is never reused by the server. A torrent the server already holds is fetched again from the network when the watcher meets the same link. The watcher should use the server's store of fetched torrents: it should look there before asking any source, and add each torrent it saves.

Right now Watcher::Batch builds a LinkRun for each batch and calls Execute. When a link succeeds it records the file in state_ via Saved and reports a "saved" Event. The server keeps its own store under the user cache folder. It has a private Stored reader that checks the body against the hashes and touches the file's time, and a Trim that evicts the oldest files once the store goes over kStoreBytes. That logic lives inside the server, so the watcher can't reach it.

I'll move the reading, keeping and trimming into a shared TorrentStore. The server will use it and the watcher will hold one as a member. For the lookup I'll have LinkRun ask the store before it calls FetchLink, through an AnswerFrom hook. That way the watcher's per-link callback and Settle run unchanged. On success the watcher calls store_.Keep with plan.hashes and plan.destination. Keep copies the saved file into the store unless the two paths are the same, then trims.

Edge cases: a stored body that fails CheckDelivered is ignored. If the staged file can't be written, the store answers nothing and the sources are asked as usual. Tests should cover that a second watch of the same link is answered with no network call, and that a file the watcher saved is then served from the store.